The window and a headless recorder need the same start-up and shutdown. Today the window does all of it inline, so the two can drift apart. Logging should also resume after a restart unless the user deliberately closed the window. A session ending or a stop signal does not count as the user's stop.

Right now deferred_init does the start-up itself. It resets the varlist to default_column_count, loads varlist.xml from the config folder, reads the core config, starts the core thread and opens link 0. It then loads device descriptions, builds the log program and hooks the formula pass onto the worker. stop_workers calls core.stop_worker directly. A recorder with no window would have to copy all of that. So I'm moving it into a shared station member, built from core, vars and dev_cfg. The header declares it after those three, so they are constructed before it takes references to them. deferred_init then calls load_variables, start_core, load_sensors and finally resume_if_due, and init_commode applies the comm mode through it.

For shutdown I need to tell "the user closed the window" apart from "the session or process is ending". close_without_asking sets a close_unasked_ flag and then calls close. closeEvent calls core.start_stop_logging(0) only when that flag is not set, and it does so before the worker ends so no further record gets written. Whoever handles session end or a stop signal probably still has to be wired to close_without_asking. Tests should pin down three things. A plain close stops logging so it does not resume. An unasked close leaves logging to resume at the next start. Both start paths produce the same start-up.